Locking across the codebase uses plain standard mutexes, and which fields each lock protects is written only in comments. Nothing checks those comments at compile time. The line queue's spare-chunk lock should follow the same compile-time-checkable locking convention that the rest of the code is moving to.

The line queue takes spareMu_ in two places. TryPutSome takes it when it needs a fresh chunk and reuses one from spare_ if the list has any. TryTakeSome takes it when it hands back a spent batch, which goes into spare_ only while spare_.size() is below kSpareChunks. Both places use std::lock_guard. Other files are moving to the project's Mutex and MutexLock wrappers from util/mutex.h, with GUARDED_BY and REQUIRES annotations, so the thread-safety analysis can check who holds what. Leaving this file on std::lock_guard would make it the odd one out. It would also block the checker once spareMu_ becomes a Mutex.

In this file I only swap the guards for MutexLock. Scopes and behaviour stay the same. The declarations of spareMu_ and spare_ probably live in the header. That header still needs a look, so spareMu_ can become a Mutex and spare_ can be marked GUARDED_BY(spareMu_), and the <mutex> include may be dropped if nothing else uses it. Existing queue tests should pass unchanged. A clang build with the thread-safety warnings enabled is the real check.